The code base is formatted unevenly. Calls to QMetaObject::invokeMethod that take an inline lambda are packed onto one long line, sometimes with an `if` statement squeezed into the lambda body. Other files have mixed wrapping, brace spacing and case layouts. I want these files to follow the project's formatter output consistently, so that future edits do not produce noisy whitespace churn and the lambdas are readable. Behaviour must not change.

In AgentInstanceMonitor, the destructor, start, stop and removeStopped each post a lambda to m_worker through QMetaObject::invokeMethod, with the lambda written on a single line. Three of those lambdas check `if (w)` before forwarding to startOnQueue, stopOnQueue or removeStoppedOnQueue, all inline. This layout is what the formatter would not produce. The same shape shows up in SerialQueue::post and drain, TrayHostWatcher::start, the fault-report hook and the OAuth listener's destructor. The cause is simply that these files do not follow the current formatting rules. The fix is to reformat, not to refactor. I considered pulling the lambdas into named helpers or switching to the method-name overload of invokeMethod, but either would change code rather than layout and would muddy the review.

So once a call breaks, the receiver, the lambda and the connection type move to the next line, each on its own line when the lambda body spans lines. Lambda bodies holding an `if` get real line breaks, and the `if` guard gets its own indented statement. Connection types stay as they are: BlockingQueuedConnection in the destructor, QueuedConnection elsewhere. The captures stay as they are too: the QPointer copy `w = m_worker` and `instance` by value. The only thing to verify is that the build is unchanged and the existing tests still pass. A formatting check in CI would keep the layout from drifting back. No new test of behaviour is needed because none changes.